Every log record from a Velmora logger is escaped to one line, but nothing limits its length. A message that quotes a huge peer reply or exception text can dump megabytes onto the console and into captures. Records should be cut to a bounded length, saying how long the original was.

Today the shared sink chain, EscapingChain::sink_it_, passes a record through untouched when text::is_printable says the payload needs no escaping. Otherwise it copies the message with text::printable applied. That keeps each record on one line, but a five-million-character state dump still reaches every sink in full. The chain is the single place every logger writes through, so the bound belongs there rather than in each call that formats outside text. Callers will forget, just as they forget to escape.

The fast path now needs a second condition: payload.size() must be at most kShownChars as well as printable. Otherwise the slow path runs text::excerpt(payload, kShownChars). The size check counts bytes while the limit counts characters, so a short multibyte payload may take the slow path needlessly. That costs one copy and changes nothing in the output, because excerpt only cuts once the character count goes past the limit. Excerpt also escapes what it keeps, so escaping still happens. The header comment and the class comment must describe the cut. The log test should check that a message quoting a 5,000,000-character argument comes out as kShownChars characters followed by the byte count, that the console stays small, and that the record is still one line. It should also check that a U+202E in a message now shows as an escape.